The space-group file tests write their scratch files into whatever the current directory is, naming each after the running test so that parallel runs don't clash. Other test files dump output into the shared build folder. Every test should keep its files in its own place, so tests stay isolated and the working tree stays clean.

Right now `spg_file()` builds a relative name from the gtest test name, `rdspg_<name>.spg`. So the file lands in the process's current directory, and the test name exists only to stop two tests writing the same file at once. The missing-file test passes a bare `no_such_file.spg`, which also resolves against the current directory. A stray file with that name there would quietly change the result. Other tests in the project are moving from `ZORVEL_BINARY_DIR` to a shared `test_dir()` helper, and I want this file to use it too. `test_dir()` is probably per-test, so a fixed name like `group.spg` is enough and the per-test naming and its comment can go.

One thing to check is that `Text80` and the file-name handling in the space-group reader still take the longer absolute path without cutting it off. The tests should still confirm that a missing file inside the test folder gives the same report as before.